The chord processor test has a file-local helper called `Message` that turns a hex string such as "90 3C 64" into a MIDI message. That name is generic enough to clash with other names in the test sources. The sound library tests, for example, already use `Message` as a qualifier, as in `Message::Program` and `Message::Performance`. If test files are ever compiled together, or share more headers, the two uses would become ambiguous. The helper should get a distinct, descriptive name. The test must keep its current behaviour and expectations exactly.

Right now the anonymous namespace in this test defines `Message(const std::string& hex)`. It reads whitespace-separated hex bytes and builds a `MidiMessage`, and "" gives the empty message. The fixture's scenario runner uses it for each `step.in`. `TheSinkGetsTheKeysContextAndMustExist` also uses it directly. That test feeds note-ons and note-offs through `ProcessNote` and `PlayChord`, and checks the `bad_function_call` throws for an empty `NoteSink`. Nothing is wrong with what the helper does. The problem is only its name.

The cause is name pollution across test sources. Several test files keep short, generic names in their own anonymous namespaces: `program`, `performance`, `Bytes`, `Midi`, `Stored`, and this `Message`. One sound library test already writes `Message::Performance` and `Message::Program`, so `Message` means something else there. An anonymous namespace only protects against clashes between separate translation units. Once files are combined into one, or a shared testing header pulls in a name, these collide or resolve to the wrong thing. So I am renaming this helper as part of a wider cleanup. The sibling files get matching treatment: the type constants move to `SoundLibraryTesting` as `programType` and `performanceType`, and the arpeggiator test's helpers become `ArpBytes`, `MidiOf` and `StoredArpeggiator`.

I considered other options. I could wrap each file's helpers in a uniquely named namespace, or move the hex parser into a shared header. A per-file namespace adds noise to every call site. A shared header would be reasonable, but probably only if other tests want the same hex-to-message parsing, and that still needs a look. A plain rename to `FromHex` is the smallest fix. It also says at the call site what the argument is, which reads well next to the existing `Hex(message)` that goes the other way.

Every use of the helper has to follow the rename: the scenario loop and the five or so calls in the sink test, including the ones inside `EXPECT_THROW`. I should also grep the file for any leftover `Message(` so none remain. No behaviour changes. The tests should still pin down the same things: the taken flags and played bytes per step, that the origin stays `MidiMessageContext::externalGlobalChannel` for both calls, that the current chord returns to 0, and that without system preferences the played messages are "93 3C 64" then "80 3C 00".